The vyn command-line import keeps its own copy of the window's table and binary-format settings. The two copies can drift apart, so a snapshot the tool writes may not match what the window writes. The tool should reuse the window's stored properties and format settings for a table of any structure.

Today SetPhraseMemTableSettings does everything in one go. It adds the phrase field definitions from PhraseMemFields, sets the stored properties (design activation, attach settings, sort, sublanguage and locale IDs, version), and sets the stored filter text with filtering off. RunImport in the tool cannot call it, because the imported table has its own structure and must not get the phrase fields or the filter. So the tool uses ApplyWindowTableSettings and ApplyWindowFormatSettings from tools/vyn/WindowSettings.h, which repeat the window's values by hand. I'll split out the property part as SetPhraseMemTableProperties. SetPhraseMemTableSettings then becomes field defs, then properties, then filter and Filtered. The window keeps the same settings; only the filter is now set after the version rather than before, which probably matters little. I'll keep it in that order.

RunImport then calls app::SetPhraseMemTableProperties and app::SetPhraseBinaryFormatSettings, and includes app/MemTableRoute.h instead of the tool header. Whether WindowSettings.h still has other users, or can go, needs a look. A test should check two things. First, an imported table's snapshot header matches the window's for the stored properties. Second, the imported table has no filter or phrase fields from the window.